The library's argument checks (soft demapping, max-star operators, permuters, trellis encoding and posteriors, LDPC batch decoding, plane and relay metrics, info-rate tables) all report bad input as a plain std::invalid_argument. Callers and host bindings cannot tell the library's own argument errors apart from the same standard exception thrown by anything else, so they cannot report them reliably. The library should raise its own argument-error type, which hosts catch by name as ArgumentError. Every existing message text should stay the same.

Right now soft_demap rejects bad input with std::invalid_argument in four places. These cover a point count that is not a power of 2 and shapes of samples, fading, a-priori values and output that disagree. They also cover an es_no that is not positive and finite, and an a-priori value that is NaN or beyond single precision. The bad max-star type goes through throw_bad_max_star_type, which throws the same standard exception. The host binding that builds a code graph catches std::invalid_argument and prefixes "Error: " to what(). That catch also picks up any invalid_argument thrown from deeper standard-library or third-party code, and it ties the host to whatever what() returns.

I'll switch every one of these throws to ArgumentError from linkforge/error.hpp and keep each message word for word. Files that throw will include that header directly rather than rely on it arriving through another header. I could leave the std::invalid_argument throws and only filter at the host. But the host cannot tell who threw, so the type has to carry that. In soft_demap.cpp I'll also move its own header to the top of the includes, so the build checks that soft_demap.hpp compiles on its own.

Other things have to follow. Each module that throws needs the include: max_star, the interleavers and permuter, trellis encode and posterior, the LDPC batch refuse helper and phi0_lanes, plane and relay metrics, and info_rate_table. The binding's catch changes to ArgumentError and builds its text with host_message. Some callers may still catch std::invalid_argument, and whether they keep working depends on how ArgumentError is defined. They still need a look. Tests should feed each bad input, including a three-point constellation, es_no of zero or infinity, a NaN a-priori value and a max-star type of 5. They should check that ArgumentError is raised and that the message is unchanged.